Several source files no longer match the project's formatter settings, which now allow longer lines. Statements are wrapped narrower than needed and trailing comments are misaligned. The sources should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `nearestPoint`, the `std::lower_bound` call and the final return expression are split across lines in a way that suits a narrower column limit. Under the wider limit, the formatter joins the return onto one line and moves the `lower_bound` arguments after a break at the assignment. The other files have the same kind of layout drift: trailing comments after members like `m_shownPoints` and `m_reached` are out of line, and the `append` chains, the nested ternary choosing `FuelPicture` and the `HeldFor` string concatenation are broken differently. I will run the formatter over the tree rather than hand-edit, so every file agrees with the settings at once.

This is purely whitespace, so logic must not move. In particular, `nearestPoint` must keep its early return of -1 for values more than 0.5 outside the first or last point. It must keep the `point.x < value` comparator and the `<=` tie rule that gives a halfway value to the left point. Existing tests of `nearestPoint` and the loader should pass unchanged. A tie exactly halfway between two points and values just inside each ±0.5 bound are worth pinning down if they are not covered yet.